The log editor has no way to take back a change to the QSO rows. A "New" wipes the log at once, and one Enter in the grid can fill cells, add a row and move the cursor without any way back. Users want Edit > Undo and Redo, with each user action undone as a single step.

Today mnNewClick just calls Log.clearShownRows(), and SG1KeyDown hands the grid cells and switches straight to GridEnterKey. One Enter there can fill several cells, append a row and move the cursor. A History that records each change separately would split these into many undo steps, which is not what the user did. So I want a scoped LogStep on History. It is named for the action ("New", "Auto-fill") and takes cursorPlace() at the start plus a callback for the cursor at the end, so an undo can put the cursor back. It wraps each of these operations, and everything inside the scope becomes one step.

In mnNewClick the step has to close before showLogEmptied() runs. That way the notice about getting the log back comes after the step is recorded and is not part of it. Open also calls mnNewClick through LoadLog, so the "New" step probably nests inside the outer "Open" step. It is worth checking that nested steps merge into the outer one. A test should check three things: one undo after Enter restores all the filled cells and the row count; one undo after New brings the rows back and leaves the cursor where it was; and Open undoes as one step.